When a server sends a picture's header a byte at a time, the download walks the whole header again for every byte that arrives, so the work grows with the square of the header size. It should stay roughly proportional to the bytes received. The post facts should still go into the picture once the header is whole, with the rest of the picture following as it came.

Right now `LookForHead` runs `work.head(body)` on the whole of `body` every time it is called. While the head is not yet taken, a trickling server gives a call per tiny chunk, and each call rescans everything so far. Making the head parser resume from an offset would mean changing every work's parser. I would rather keep the parser as it is and space out the attempts. I remember in `lookedAt` the size at the last look, and I look again only once `body.size()` reaches at least twice that. The scans then add up to a constant multiple of the header size. Since `lookedAt` starts at 0, the first call always looks.

Between looks the new bytes still have to be kept. They go through `HoldForWork(body.size() - heldHere)`, and if that refuses I call `Unwork`, probably the same fallback as an unreadable head. The wait adds at most as many bytes as already came. The test should trickle the header a byte at a time and check that the facts end up inside img_0.jpg and that no .xmp sidecar is written.